Recorded run files have no integrity check today. A file damaged on disk or in transfer may replay silently wrong instead of being refused. A file cut short by a crash cannot be told apart from one that was closed properly and then truncated. A text-mode copy that stops at the first 0x1A byte goes unnoticed. Files should carry enough to detect all three. Version 1 files that people keep must still replay.

Right now the recorder writes a 16-byte header and then raw records, each flushed as it completes. The end record carries only the total frame count, and nothing in the file can expose flipped bytes. I want checksums that survive crashes, so one CRC-32 at close time is not enough: a crash would leave no checksum at all. So Write keeps a running crc_ over every byte. WriteRecord adds a check record after every kRunCheckBytes of records. The end record gets a checksum too, through WriteSum. I also need to know where a text-mode copy would stop, so Write records the offset of the first 0x1A byte it sees, plus written_.

A crashed file must show that it was never closed. For that the header gains closing fields: zeros at Open, kept out of the checksums, and filled in at Close by seeking back to kRunHeaderSize once everything else is flushed. Those fields encode u32s as 0xA0-plus-nibble bytes so they can never contain a 0x1A themselves. Open has to reset the four new members, because a recorder might be reused. The format version moves to 2, and the reader still accepts version 1. The cut-file test should now walk every cut of a crashed recording from kRunRecordsAt onward, and the size bound grows slightly to cover the checksum overhead.